On Windows, the HTTP client ignores the proxy the user has configured in their Internet Settings. The function that supplies those values always returns nothing, because the registry store was never connected. As a result, users behind a system proxy can only reach the network by setting HTTPS_PROXY or similar environment variables. The client should read ProxyEnable and ProxyServer from the current user's Internet Settings key in the registry and honour them. An unreadable key, or a value of the wrong type, should count as no proxy.

Right now defaultInternetSettings returns an empty InternetSettings, and a comment says the registry store is not wired in yet. That means whatever resolves Proxy() from these settings never sees a Windows proxy unless a test installs a reader through the setter. The fix is to have that default read from the registry under HKCU/Software/Microsoft/Windows/CurrentVersion/Internet Settings. I'll fetch the whole key in one call with registry::GetAll instead of looking up each value separately. If the key can't be read, the function returns the empty settings, so there is still no proxy.

Types need care. ProxyEnable should count only when the registry holds it as a number. A REG_SZ "1" must not switch the proxy on. I take the numeric variant as std::uint64_t, and I expect DWORD and QWORD to both arrive that way, but I still need to check how registry::Input and GetAll represent them. ProxyServer counts only when it is text. A QWORD of 0x100000000 is nonzero, so it should enable the proxy, which shows the full 64-bit value is kept rather than cut to its low 32 bits. The header comment should now say the Windows values come from the registry.

The test points RIX_REGISTRY_DIR at a temp dir and calls setInternetSettingsReader({}) so the default reader is used. It writes values through registry::Put and steps through the cases in order. With no key there is no proxy. With ProxyServer set but no ProxyEnable there is still none. A string ProxyEnable gives none. A DWORD 1 picks the per-scheme entry: https goes to 3129, and a scheme with no entry such as ftp falls back to the http entry on 3128. The QWORD enables the proxy, and a DWORD 0 turns it off. Finally the test unsets the variable.